Today, when the roster or the recycle store file cannot be opened, the list comes up empty. The app then says there are no students, as though the class were really empty. Users may go on typing students into a file that cannot be written. A store that cannot be opened should be reported as its own problem, distinct from a genuinely empty one.

Right now fillListFromStore clears the list, opens a RosterStore at the path, and returns 0 when isOpen() fails. It returns the record count otherwise. Callers can't distinguish "no records" from "couldn't open". showAll compares the result to 0 and shows the no-students notice in both cases. I'll change the return type to std::optional<std::int32_t>, with nullopt meaning unopenable. Using -1 as a sentinel would be easy to compare wrongly, while an optional forces every caller to decide what to do. The header comment and the <optional> include change too.

Every caller needs a look. showAll reports the unopenable roster and returns early when reportUnopenableStore says so. It falls back to value_or(0) for the empty notice. listDeletedStudents reports the recycle store. The list is still emptied in the unopenable case. Tests should pin down that nullopt comes back for a missing path, and that an existing empty store gives 0 rather than nullopt.